The undo tests are hard to read and needlessly spread out. Every board is built from long lists of Card(rank, suit) calls, so a reader cannot see at a glance what layout is in play. Two of the three scenarios are tiny separate tests that repeat the setup of a neighbouring one: nothing to undo before the first play, and taking back a won-back fee. I want the boards written as short card strings the way players name cards. I want those two checks folded into the main pair-undo test. Coverage must stay the same, so the suite stays quick to scan and extend.

Today the undo test file builds each board with `b.Column(n, { Card(7, Clubs), ... })` and passes `std::initializer_list<CardId>` into the local `Play` helper and the `Snapshot` constructor. The `watched` lists are also spelled out card by card. It works, but a line like `{ Card(9, Diamonds), 112, Card(4, Hearts) }` hides the layout behind boilerplate. There are three tests around a single pair undo. `nothingBeforeTheFirstPlay` checks that an empty `UndoRecord` refuses to restore and leaves the board alone. `pairTakenBack` covers the main round trip. `feeWonBackTakenBack` plays 7C/7H with `GameScore` at 980 and checks that `FeeWonBack` is set by the play and cleared by the undo.

The fix on the reading side is string notation. I'll rely on the `TestBoard` helpers accepting strings such as "2C 7C 7H", and on a `Cards("...")` parser that returns a `std::vector<CardId>`, with a bare number like 112 meaning the joker. Whether those helpers already exist or need adding alongside this, I still need to confirm in the shared test header. Because `Cards` yields a vector, `Play` and `Snapshot` have to take `const std::vector<CardId>&` rather than an initializer list. An initializer list can't be built from a runtime vector. A const reference to a vector still accepts brace-initialised literals if anyone keeps using them.

For `closedColumnsAndJokerComeBack`, columns 2, 3 and 4 each hold a single card on the bottom row. That is what a `BottomRow(2, "9D 112 4H")` form expresses: consecutive columns starting at 2, one card each. I need to make sure it places those cards at row 7, the same as the old one-card `Column` calls. The assertions depend on that, for example `CardGrid(2, 7)` becoming 4H after the joker removal closes columns.

Merging the scenarios is the other half. The empty-record check fits naturally at the start of `pairTakenBack`, right after the snapshot is taken. It asserts that `RestoreUndoBoard` returns false and that the board still equals `before`. That is actually stronger than the old test, which only looked at one cell and `ActiveColumns`. The fee check needs the score at 980 rather than 50, which is evidently the condition under which making the pair wins the fee back. So I set `GameScore = 980` in the shared setup. I assert `FeeWonBack` after the pair, keep the refused 2C/5S play in between, and after the undo assert `!FeeWonBack` and `GameScore == 980`.

One edge case: raising the starting score could change whether the pair play behaves differently. The handType must still come out as 1, and the later comparisons of `HandsMade`, `HandCounts[1]` and `CardsOnBoard` must hold the same as before. Another: the refused play must still not touch the record, so the undo returns to the pre-pair state, fee flag included. The layout in `pairTakenBack` keeps 2C below the pair and keeps 9D 5S in column 2. That differs from the old fee test's single 2S column. I don't think the fee logic depends on that, but it's worth a glance.

The combined test should pin down four things. Restore on an empty record is a no-op that reports false. A pair play sets `FeeWonBack` at score 980. A refused play leaves the selection and the record intact. A single undo restores grid, column counts, score, fee flag and hand tallies exactly. The joker test keeps checking that the record stores the joker as 55 and that closed columns reopen.